When the desktop session logs out (SIGTERM) or someone presses Ctrl+C in a terminal (SIGINT), the client just dies. It never tells the account server it has signed out and skips the normal shutdown. A stop signal should leave the program the same way the main menu's "退出" does.

Today slot_exit on MenuList builds a ClientProtocol::LoginInformation from UserSelf::instance() and, when signed in, hands it to RequstLogin. It writes once and never checks whether the message arrived. It then logs and closes the main window. That logout step lives only inside the menu's click handler. Code in the startup routine that wants to react to a stop signal has no MenuList instance to call it on, and the other steps of slot_exit assume a click on the menu.

So I am pulling the logout send out into a static sendLogout that slot_exit calls first, keeping the menu's behaviour the same. The signal path in main can then send the same logout when a main window exists, delete that window, and quit the event loop. The window's IM logout probably follows from the teardown. I could copy the LoginInformation code into main, but then the two exit roads would drift apart.

Edge cases: a signal before sign-in must send nothing, so the caller checks for a main form. A second signal must be ignored. A test should check that a stop signal sends exactly one logout when signed in and none at the login screen, and that the menu exit still sends its logout once.